After an empty statement, whether an empty text passed to exec or to prepare, the logged error correctly reads as an empty statement. Calling getLastSqlError() afterwards does not: it reports whatever the earlier statement left behind, along with that earlier statement's text. Anyone who reads the error later instead of relying on the log gets a misleading message. getLastSqlError() should give the same empty-statement text that was logged. The state should carry over when a query is copied and be dropped by clear(). Passing nullptr should likewise fail as an empty statement.

Today exec(const QString&) works out at failure time whether the text was empty and passes that to printLastSqlError, so the log line is right. That knowledge is lost once the call returns. getLastSqlError() always builds its text from failureError(*this) plus lastQuery(). An empty text, whether rejected by exec or refused by prepare, probably leaves Qt's earlier statement and result in place, and Qt records no error of its own. So a later read blames the previous statement. The fix is to remember the fact on the object. A private member, m_bEmptyStatement, records whether the last statement handed over was empty. getLastSqlError() branches on it and uses failureError(*this, true) without appending lastQuery(), which matches what the log prints.

I could instead test lastQuery().isEmpty() inside getLastSqlError(). That fails for exactly this case, because the earlier statement's text is still there. So the member has to be set wherever a statement enters. exec(QString) and prepare() set it from the text. exec(bool) and execBatch() run the prepared statement and reset it to false. clear() also resets it. exec(QString) can then pass the member to printLastSqlError so the two paths agree. The copy constructor is defaulted and copies the member already. The hand-written operator= only forwards to QSqlQuery, so it must copy the flag explicitly or an assigned query would report the wrong error. On the header side I declare the member with a false default. A nullptr overload forwards to exec(QString()), and integer arguments are rejected so that 0 or NULL cannot silently turn into exec(bool).

The empty-statement test should check that getLastSqlError(), read after the logged failure, equals "empty statement   " for each empty form, prepare included. The statement-forms check should confirm that exec(nullptr) and exec(nullptr, false) both fail.